Today the helper describes its kernel capture filter as a text expression and keeps a fixed number of bytes of every frame. That often keeps payload behind the TCP ports, which the helper never needs. The capture should keep each first-fragment TCP datagram of its share only up to the end of its ports. The number of `--exclude` addresses should have an upper bound, and the helper should refuse options that go over it.

Right now `captureFilter` builds a string: TCP, not a later fragment (`ip[6:2] & 0x1fff = 0`), and, unless the whole interface is taken, `ip host` for the address and `not ip host` for each excluded one, formatted with `dotted`. Alongside it sits a fixed `kSnapshotLength` of 160. A filter expression can only accept or reject, so every taken frame keeps the same length, whatever its IP header length is. To cut right after the ports, the filter has to return a length worked out from the IHL. So I will build the kernel program as instructions in its own place, and drop `captureFilter` and `dotted` here.

A hand-built program has a limit: conditional jumps only reach a bounded distance, and each excluded address costs two instructions. `parseHelperOptions` therefore refuses an `--exclude` once `kMaxExcluded` (64) are already held. The check runs before the push, so 64 pass and a 65th fails. Taking the whole interface together with any exclude is still refused. Tests need to pin exactly 64 versus 65. They should also run the program through the capture library's interpreter on Ethernet and raw frames, checking the kept byte count across header lengths, later fragments, non-TCP frames and excluded hosts.